The hosted-plug-in tests load the built VST3 bundle as a DAW would, and check parameters and state, but nothing checks the editor. A broken UI can ship unnoticed: a wrong window size, or a web page that never loads or never runs its script and leaves a blank window. We want a host test that opens the plug-in's editor, confirms it comes up at 620 by 360, and confirms the page is really drawn, including the parts only its script paints. The test should also keep a screenshot so a failure can be looked at afterwards.

Today the HostedPlugin fixture only works with the processor side: it instantiates the bundle, and tests like StateSurvivesAFreshInstance round-trip getStateInformation into a fresh instance. Nothing calls createEditorIfNeeded, so the editor's size and its page-based drawing go untested. The editor needs a real window and a display. The test main now starts a private Xvfb session, except when only listing tests, and creates a ScopedJuceInitialiser_GUI, so the test can put the editor on the desktop with a title bar and make it visible.

Size is the easy half. I add the editor to the desktop, then wait with pumpUntil until getWidth and getHeight are 620 and 360, and I print the actual size on failure. Whether the page drew is harder. The editor's own painting won't show it, because the content is rendered natively inside the peer. So I capture the window by its native handle with WindowCapture::capture, which also writes editor.png into TARSEL_HOST_ARTIFACT_DIR, and judge the pixels. A window the page never reached is one flat colour. The page's static document is mostly cream paper, and the knob vines and transfer curve are green, and only the script draws those. A small PageColours helper counts three things: the number of distinct colours, the share of warm paper pixels (red at least 180, red ≥ green ≥ blue, red at least 15 above blue), and the share of pixels close to either of the two vine greens (summed channel distance under 40). The page counts as drawn when there are more than 1000 colours, paper covers over half the window, and vine green covers more than 0.2%. The green check is the one that tells "document loaded" apart from "script ran".

Page load and script execution are asynchronous, and the first captures under Xvfb may be blank or half-drawn. So I capture repeatedly inside pumpUntil with a 20000 ms limit instead of grabbing once. When it fails, I report the screenshot path and the last measured colours and shares, so the failure explains itself. The thresholds are loose on purpose: anti-aliasing and font rendering shift exact colours.

The test should pin down three things: the editor window settles at 620 by 360, the captured image is 620 by 360 too, which confirms we grabbed the right window without decorations, and the screenshot shows the script-drawn page. Before relying on the capture helper I still need to check how it handles a window that isn't mapped yet.